Several source files no longer match the project's formatter settings. Long expressions are broken early, continuation operators are placed inconsistently, and constructor initializers are split differently from file to file. Every unrelated edit therefore picks up formatting noise in review. The wanted outcome is that the sources match what the configured formatter produces, with no change in behaviour.

In this file the code is correct but laid out for a narrower line width than the formatter now uses. The range check in ReadInteger puts the conditional's true branch and the `: 0` fallback on one line. The error thrown from WriteFile when QSaveFile cannot open, write or commit breaks its message before the `.arg(pFilename, file.errorString())` call. The five-argument tag call in TKCMobileFile::ParseTagLine wraps early. The other sources have the same kind of drift: constructor initializers on separate lines that would fit on the signature line, leading-comma initializer lists, and lambdas and std::clamp calls wrapped before the limit. So the cause is layout that was never re-run through the formatter, not anything in the logic.

I will let the formatter rewrite every affected file in one pass rather than fix lines by hand, because hand edits would drift again. The only requirement is that nothing but whitespace and line breaks changes. Tokens, string texts such as the German error message, and argument order must stay exactly as they are, and I will leave any odd-looking code alone so the reformatting stays reviewable. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.